The writer of the events JSON file needs to report an internal fault while it writes. Today every file written before the pairs must succeed or end the program itself, and a writer has no way to hand a message back. A fault should stop the writing and reach the caller, which ends the program with that message.

Today each before_pairs_registration has a write pointer that returns void. write_before_pairs_files builds a fresh vector of whole_file, writes each requested file, marks it complete and returns the vector. The history stage's results are pushed onto the first stage's vector by the caller in run. write_history_json is about to return a fault message, and the void signature has no room for it. So I am changing write to return a string, empty when the file is whole. The from_history, compared_orders and genomes_table adapters return empty, and a second adapter passes the writer's message through.

Returning both a fault and the vector would be awkward. Instead the function takes the caller's vector by reference, appends to it, and returns the message. On a fault it stops at once, before complete() is called on that file. Earlier files stay in the vector, so the caller still owns all of them when it ends the program. Probably this lets them be removed rather than left behind. A small helper in run turns a non-empty message into model::fatal, and both stages call it. The existing test should check that both calls return an empty string, with the same file counts as before.